The invoice writer drops or mangles data that a user did enter. A period with only a start or only an end date is left out. A delivery address is lost unless a delivery party name is also set. Whitespace-only names are treated inconsistently, and a name's inner blanks get squeezed in the saved file. An empty form still writes empty payment account and payment terms containers. The saved file should hold exactly what was entered, and nothing empty. The tests should check files against the official rules instead of our own sum and schema checks.

Today the writer ties pieces together that the standard keeps apart. In the tree tests, an invoice period appears only when both StartDate and EndDate are set, so a lone date disappears without notice. Delivery works the same way. A street without a name gives a bare cac:Delivery. A single-blank name also counts as no name. A two-blank name, though, brings out the whole DeliveryLocation and DeliveryParty. The old test even says the writer passes the name as typed and re-indenting then shrinks the run of blanks to one, so the raw tree and the saved file disagree. The empty-form test also expects cac:PayeeFinancialAccount and cac:PaymentTerms as empty elements, which carry nothing.

The fix is for each part to stand on its own. The period should hold whichever dates exist and be absent only when neither does. The delivery location should be written when there is an address. The delivery party should be written when there is a real name. A whitespace-only name should count as no name, so with the street "Am Hafen 3" and a name of two blanks only the location appears. A name like " Lager  Nord " has to reach the saved file unchanged, with leading, trailing and doubled blanks intact. That means the save path must stop collapsing text while it re-indents. In the empty form, PaymentMeans keeps its code 58, but the empty account and terms containers go, and LegalMonetaryTotal follows PaymentMeans directly.

I could keep patching the conditions in the writer and keep our own checks in support/ubl_checks.h for schema validity and the EN 16931 sum rules. But those checks are our own reading of the rules, and they are the reason the ChecksFailAnAlteredFile test exists at all: it proves that our checker notices a changed PayableAmount, a changed TaxAmount, a swapped allowance and charge total, or a DueDate in a credit note. Once files are checked against the official rules, probably through a reference helper the CLI and amount tests are to include as well, a test of our own checker no longer guards anything. So it goes from this file, along with the ubl_checks include and the Names alias that only it used. Whether the checker itself is removed still needs a look.

The other tests need matching changes. In the amounts tests, several documents, such as the K and G exempt cases and the mixed-slot ones, have their validity flag flipped to false. The stricter rules reject those, and the expectations should say so honestly. The CLI minimal invoice no longer sets partyId and gains one line, because the check needs a line. The expectValid helper built on the old checks goes away.

Edge cases to pin down: both dates empty still gives no period. The start-only and end-only cases each give a period with just that date. Clearing the street while setting a name drops the location and keeps only the party. The name's blanks survive byte for byte. I also need to reread this file's opening comment, since it still says the checks catch a broken file.

The renamed tests should state the new rules directly, InvoicePeriodHoldsWhicheverDatesAreGiven and DeliveryPlaceAndPartyAreWrittenForWhatIsGiven, and compare whole fragments rather than probing single elements. A regression that brings back an empty container or drops a blank then shows up as a plain string mismatch.